When a DWG is read, an entity whose type-specific data is not decoded becomes a proxy. Today that proxy keeps no proxy graphics, even when the file stores them. The multileader in the R2000 leader sample is one such case. Callers asking a proxy for its graphics get nothing, so the entity cannot be shown or re-exported. Reading a DWG should give proxies the same graphics bytes the file holds, and the proxy should still be placed by them. The DXF route already gives proxies these graphics.

Today writeProxy marks the record keepAsProxy and emits only placement. If placedByFirstPoint says so, it writes the first point and returns. Otherwise, when the frame has graphicsBytes, it reads the graphics with proxyGraphics and computes proxyGraphicsBox. Then it writes the eight box corners as group 10 points. The graphics are only used to derive a box and are then thrown away. The DWG path therefore produces a proxy with empty graphicsData, which probably differs from what a DXF reader yields for the same drawing.

I'll fetch the graphics once up front, only when graphicsBytes is positive. I'll keep the two placement branches: first point, or box corners if the graphics are non-empty and the box isn't. After placement I'll append the graphics, when there are any, the way DXF does. That means group 92 with the byte count, then 310 groups of hex, each chunk at most 127 bytes. The 127-byte limit is a plain constant. I write them in DXF groups rather than attaching them some other way because the record stream is already what feeds the proxy. The DXF-side proxy construction presumably picks up 92/310 already, and I should check that. Empty graphics emit nothing, so proxies without them stay as before. Hex uses uppercase digits, one byte at a time, so a partial last chunk is fine.

The test uses libredwg_2000_Leader.dwg. It walks model space for OdDbProxyEntity instances whose originalDxfName is MULTILEADER and expects exactly one. Its graphicsData must be 600 bytes, and the little-endian first word of that data must also read 600, which checks that the bytes aren't shifted or truncated. getGeomExtents must succeed with min x near 16.76 and max y near 14.54, so placement still comes from the graphics. The test skips when the sample is missing.